Cancelling an in-place edit, via Escape, a full rollback or a reload, is coded separately in each grid, and the copies have drifted apart. The edit grid clears only the target and leaves the "was edited" state behind. Every grid should cancel the same way: close the editor and discard whatever was typed.

In TQelRevVectorGrid, RollbackAll and KeyDown on VK_ESCAPE each hide the in-place editor when EditorMode() is true and then call plain_.Drop(). TQelVectorGrid does the same in its Escape handler. TQelEditGrid's Reload and KeyDown instead set plain_.Target to nullptr by hand. Drop probably also resets Edited, so the edit grid can keep a stale Edited flag after a cancel. The root cause is the same three-step sequence copied around. I want TQelPlainEdit to own it through a Cancel(grid) method that hides the editor if it is open and then calls Drop. It takes a TCustomGrid* because the editor belongs to the grid, not to the plain-edit state. All five call sites then pass `this`.

Each call site must keep its position. It stays ahead of the rollback or the row snapshot in RollbackAll, and ahead of BeginUpdate in Reload, so that the editor's text cannot be committed into rows that are being rebuilt. A test should check three things: after Escape in each grid type the editor is closed, nothing typed gets written to the field, and a Take that follows reports nothing edited. The last check matters most for the edit grid.